The command-line search finds files but cannot act on them. To get rid of what it finds, a user has to pipe the paths into another tool. The search window can already delete its results, and the duplicates command is gaining removal too. The search command should be able to remove every file it found once the search is over. By default the files should go to the desktop trash, following the stored setting the window uses. The user should be able to force permanent deletion or the trash from the command line. After an interrupt nothing should be removed, and every failure should be reported per file.

Today Search parses its criteria, walks the folders, and prints each match through TPathOutput. It keeps only a count unless --export is given. In that case it collects the paths in a vector and writes them out with ExportFileList at the end. So there is already a place where the full list exists after the walk. Removal fits in there: a second reason to keep the paths, acted on after the export step. I don't want to delete inside the per-file callback. Deleting while the tree is still being walked could disturb the traversal. It would also mean a Ctrl-C halfway through leaves a partial deletion, and the help text should promise the opposite.

For the trash-or-permanent choice I follow what the search panel does. It reads DeleteToTrash from ReadSettingsFile(SettingsFilePath()) and passes the result to RemoveChosenFile. The CLI should behave the same way, so I seed the default from the settings before parsing the options. Then --permanent sets it false and --trash sets it true, overriding the setting in either direction. I keep the three options together in a small struct, TSearchRemoval, passed into ParseCriteria by reference, just as exportFile and nullTerminated are already passed. The duplicates command is getting a similar struct. Search doesn't need the keep policy, though, so a plain flag-plus-target struct is enough and sharing the type isn't worth it. If --permanent and --trash both appear, the one that comes later in arguments.options wins. That is probably what a user expects, but I should check that options keep command-line order.

The removal loop runs only when the user asked for it and session.Cancelled() is false. For each found path it calls RemoveChosenFile. On success it reports through session.Warn with "moved to the trash" or "deleted", so the user sees what happened to each file even though it is not an error. On failure it calls session.Fail with the reason the result carries, so ExitStatus reflects it. Printing still happens during the walk as before. The removal messages presumably go through the session's diagnostics channel rather than stdout, which keeps NUL-separated output from --null intact. I should confirm that Warn writes to stderr and respects --quiet the way I expect.

Edge cases. Removal also runs when an export failed. The export failure is reported separately, and the two are independent, which seems right. A file can vanish between the find and the removal; that simply comes back as a failure with its reason, which is acceptable. Folders are never removed, since only file matches are collected. The check for an interrupt happens once before the loop, not per file. If cancelling during removal matters, that could be refined later.

The help text and the option table need to describe --delete, --permanent and --trash. The existing comment about why paths are kept also needs updating, since the vector now serves both --export and --delete. The includes for Settings.h and Trash.h come in with this.

Tests should pin down several things. A plain search with --delete moves the matches to the trash when the setting is on. --permanent deletes them for good even when the setting says trash, and --trash trashes them when the setting says permanent. Without --delete nothing is touched. A file that cannot be removed gives a nonzero exit status and names the path. A cancelled session removes nothing. It is also worth checking that stdout still carries exactly the matched paths, so scripts combining --delete with --null keep working.